When settings saved from one meter are loaded or copied onto a meter set up for a different input type, the comparison dialog lists the changed registers but does not say that the input type itself changes. A user can also untick the range values while still writing the new input type, which would leave the meter with a new input type and the old ranges. The dialog should state the input-type change in plain words. While the input type is ticked, its range values should stay ticked. Writing should stay possible only while something is ticked.

Today the comparison dialog is built from the differences between the meter's live parameters and the file, plus a source description and a target name. Each row can be ticked or unticked freely, and the write button follows whether anything is ticked. Nothing ties the input type row to the range rows. Nothing tells the user that the file comes from a meter with another input type. The dialog treats that case like any other set of differing numbers.

I want the wording to come from the settings-diff logic, not from the dialog. The same check can then decide whether a warning applies, and the dialog only shows the text. It would be possible to detect register 610 inside the dialog by scanning the difference list. But the text needs both setups and the meter number, and that knowledge belongs with the diff code. So the dialog takes the ready-made sentence as an extra argument and shows it in a label named `lblSetupChange`.

For the ticking rule, unticking a range register such as 612 while 610 is ticked should have no effect. Once 610 itself is unticked, the ranges are free. In the test I untick everything the dialog reports as ticked, then untick 610. After that the ticked set must be empty and the write button disabled. Callers that pass no change text probably need a default, so the existing uses of the dialog keep working. The settings screen's save, load and copy buttons also move from the bottom row to the top row.

For the test I need a meter whose parameters differ from the file in input type and ranges. I start from the J setup, then override 610, 612 to 616 and a few other registers on the meter side. The file keeps the plain J values. The test should pin down four things: the change text is not empty, the label shows exactly that text, 612 cannot be unticked while 610 is ticked, and unticking 610 last clears everything and disables writing. I also take screenshots of the dialog and of the settings screen after a write, to check the layout by eye.